The jukebox core starts, runs its timers and shuts down without ever touching the track database. Nothing opens the database file at startup, saves or backs it up while the program runs, or closes it on exit. Nothing keeps the availability of music volumes (offline drives) up to date either. The main window and its tests need one object that owns the database, its file handling and the volume tracking, and runs them at the right points. A failed open should end startup cleanly rather than leave a half-working program.

Today Jukebox holds settings, dialogs, dialog memory and the error counter. Its constructor takes only the startup info, the user interface, the window host and a process runner. I want it to own a database::Database, a database::DatabaseFile that loads and saves it, and a database::Volumes that tracks which drives are present. Volume detection is platform work, so I inject a platform::VolumeTable by reference next to the runner. The Qt form then builds a LinuxVolumeTable, and the test fixture can supply its own. Both callers need the new constructor argument.

Declaration order matters here. database_ must come before database_file_ and volumes_, because both are built from it. database_file_ needs hooks that call into volumes_, which is declared after it. So DatabaseHooks() returns lambdas that capture this and reach volumes_ only when they are called, never while database_file_ is being built. volumes_ reads settings_.offline_tracks.drives_to_poll during construction, before ProgramInit has applied the loaded settings. I still need to check whether it keeps a reference or a copy of that value.

The lifecycle runs as follows. In ProgramInit, after the startup script, I set the backup count and the wait-for-offline option, then open the database. A failed open calls ProgramTerminate and returns false. The empty-database check is skipped when the program starts hidden, since nobody could answer it. Both objects get a one-second tick, and ShutDownProgram closes the file. Tests should pin that the database opens on startup and closes on shutdown, and that a failed open terminates the program.